When a wipe is interrupted and recovery runs at the next start, an entry whose file path is longer than the system accepts in one call is treated as gone. This happens with files in deeply nested folders or with very long names. The journal entry is dropped and the file keeps its contents. Recovery should finish such a wipe like any other. It should also stop calling a file gone whenever a lookup merely fails, for example on a permission or I/O error. Only a definite "does not exist" should count as gone. Anything else should wait.

Today `CFileCodec::FinishWipe` asks `platform::LookupPath(path, &look)`, and any false result becomes `Recovery::Gone`. The POSIX `LookupPath` hands the whole path to `lstat` or `Examine(AT_FDCWD, …)`. A path longer than the system takes in one piece fails there with `ENAMETOOLONG`, even though the file exists. The same blind spot is in `CWipeJournal::Compact`. It treats a folder as durable when `SyncFolder` fails and `!LookupPath(folder, nullptr)` holds, so any lookup failure counts as absence.

I want to fix two things. First, on `ENAMETOOLONG`, the POSIX lookup should open the parent folder and examine the last name relative to that descriptor. The folder part is itself probably within the limit, since a single component can't exceed 255 bytes and the test's folder stays at or under 3951. This is more targeted than walking every component with openat. I have to save and restore errno around `close` so callers still see why the lookup failed. Second, I add a separate "definitely missing" question, `PathMissing`, that answers true only for `ENOENT`/`ENOTDIR` on POSIX and for `ERROR_FILE_NOT_FOUND`/`ERROR_PATH_NOT_FOUND` on Windows. On POSIX it also goes through the folder on an over-long path before concluding anything. `FinishWipe` returns Gone only when `PathMissing` agrees, and otherwise Waiting. `Compact` uses it instead of the negated lookup. The Windows side also refuses wildcard paths, in keeping with its lookup.

Edge cases matter here. A path with no slash or a trailing slash can't be split, so the fallback returns false. A parent of "/" must open the root. If the fallback's `open` fails, errno reflects that failure, which is reasonable for `PathMissing`. The rest of `FinishWipe`, which actually overwrites and removes the file, probably also has to reach a long path, and that still needs a look. The test expects the file gone afterward.

The test in this POSIX wipe-journal file builds nested 200-byte directories up to about 3900 characters. It creates a 255-character name inside through `openat`, and asserts that `e.Path()` exceeds `PATH_MAX`. It records the entry with its device and inode, reopens the journal, and runs `RecoverWipes`. It then checks three things: a single "message_wipe_finished" line for that path, an empty pending list, and that `fstatat` no longer finds the file. Cleanup removes the directories deepest first.